Lines of a layer file that contain a single quote, such as text records and quoted field values, cannot take the fast byte reading path. They are decoded into strings instead, which slows loading of large files. These lines should be read as bytes too, giving exactly the same text and fields as the decoded path.

Today `textOfTextRecord` takes only a `const QString&`, and the helpers that search for a quote or an "=" use the `QString` or view `indexOf`. A plain Latin-1 line could only reach them by being copied into a `QString` first, and that copy defeats the byte path. So I declare overloads of `textOfTextRecord` for `QStringView` and `QLatin1StringView`. Both share one template, so the rule stays the same: the first single-quoted span, otherwise the first double-quoted one, running to the end when there is no closing quote. Leftover quotes of that kind are dropped, and `found` is false when the line has no quote. I also add `indexOfChar` for both view types, with the Latin-1 one a plain byte search. Callers can then be generic over the view type without going through `QChar` comparisons.

One edge case cannot be handled with views: a doubled quote inside a quoted field cannot be given as a single quote. That line has to fall back to `splitFields` on a `QString`. `vgiReadPlainLine` now refuses lines with a double quote but takes those with a single quote whose quote cleaning drops nothing, so its comment and the reader's order of checks need revisiting. Tests should check that the two overloads agree on single and double quotes, on an unclosed quote, on leftover quotes and on no quote, and that a doubled quote falls back to the string path.